When the main script file exists but is not read (it is a directory, too large, or unreadable), opening the script fails with no reason given, and the failure looks like any other. The host should trace why the file was refused and pass the reason back to the caller. A missing file should stay quiet as it is now.

Today scriptIncludeFiles calls resolver.resolve and ignores the result. resolve is void, and when readLines fails on the main file it just returns with lLines cleared. So a refused main file gives an empty text, no trace, and nothing that tells "refused" apart from "absent". Includes already get a trace with a reason through the unreadable-include callback, and the main file should get the same treatment. I'll make resolve return a bool and forward a pstrWhy into readLines. In scriptIncludeFiles, when it fails and source.exists(strMainFile) is true, I emit "Script file %1 is not read: %2" as a trace and fill the new optional pstrRefused. I check existence first so a missing file stays silent and its open error is left for the owner to report.

The header comment and the resolve declaration need updating. The default nullptr arguments keep existing callers compiling. A test should check a directory and a 16 MiB-plus file for the exact trace text. It should check that a missing file gives no trace and leaves an OpenError on m_fileScript. It should also check that once a valid file is restored, a script with a syntax error leaves NoError, and that a good script then opens.